List requests in dictionary articles, such as synonym lists, print only the placeholder "[noch nicht eingebaut: Wortliste]". They should print the listed headwords as links to their entries, joined by the usual separators, with the list options applied, so that articles show real word lists.

Today ArticleParts::wordList ignores all of its arguments and returns notBuiltYet("Wortliste"). The work is to format the items according to the format string: separators, column tables, link arguments, and options for plain text, aspect links, rarity and taboo threshold. Then the entry named currentName is set in bold. I am putting the parsing and rendering in their own unit, with parseWordListFormat and renderWordList, and ArticleParts only forwards to them. That keeps ArticleParts small and lets the format parser be tested on its own.

Rendering links and checking rarity or style layer means looking items up in the dictionary. So wordList needs the entry whose list it is, because that entry's dictionary holds the items. This changes the virtual signature, which means the list context's caller and the test override both need updating. The request test for "DUB,f" should now expect two links joined by " und ", with the ",f" passed through as the link arguments.